The terminal questions that fill in a design's open values (diameter, length, frequency, loading and tip length) depend on the command-line options layer, even though they only read and set design values. The dialogue should work on the design values alone, separate from command-line parsing, help and file checks. That way it can be reused and tested without dragging in the command-line interface.

Today `Questions::Dialogue` holds a `DesignOptions::Options&`. `next()` asks `DesignOptions::openQuestions` what is still open. `answer()` parses words with `DesignOptions::readNumber` and writes `base`, `diameterMm`, `lengthM`, `frequencyMhz` and `tipM` into the options. `askOnTerminal` and `prompt` also take the options types and include `nec/cli/design_options.hpp`. None of this uses anything command-line specific, so the dependency points the wrong way. The fix is to move the values, the open-question list, the number reader, the value checks and the error text into an input-level `DesignValues` namespace. Questions then includes `nec/input/design_values.hpp` and works on `DesignValues::Values&`. I prefer this to templating the dialogue or forward-declaring the options, which would hide the coupling rather than remove it.

The behaviour must not change. Answering N still asks for the tip length, an empty loading answer still means base loading, and blank or non-numeric lines are asked again. Callers still pass `DesignOptions::Options` to `askOnTerminal`, `checkValues` and `designOf`, so `Options` probably has to be a `Values` (for instance by deriving from it). The test still builds a `DesignOptions::Error`, so that name probably stays as an alias; both points need a look. The entry point and tests switch to `DesignValues::describe` and `readNumber` and include `nec/input/value_messages.hpp`. Tests should drive a `Dialogue` over a plain `Values`, and keep the menu-one screen comparisons passing.